The distribution chart's title overflows when it holds a long unbroken word, such as a passphrase with no spaces. The title wraps only at spaces, so such a word runs past the chart's edge. The chart also has no stated smallest size. Callers that let users shrink it cannot tell how small it may go before texts collide or spill out. The title should always stay inside the chart. There should be a minimum chart size, a fixed share of the default width with shorter plots, that callers can query.

Today Draw lays out the title with canvas.text inside a rect from x0 to x1, using the `wrap` flags, and passes DistributionChartTitle(data) in unchanged. Word wrapping needs break points, and a title that contains one long run of letters has none. The text engine then either overflows the rect or leaves the run unbroken, and the title spills past the chart. DistributionChartSize measures the chart by running Draw on a null Canvas over a tall rect at the default width with kWantedPlotLines of plot height, so any overflow there is invisible too.

I will add a small helper, Breakable, that walks the text counting non-space characters. Once a run goes past kLongestUnbroken (24), it inserts a zero-width space and restarts the count at one. Qt treats U+200B as a break opportunity but draws nothing, so a short title is unchanged and a long word wraps at most every 24 letters. I prefer this to switching to wrap-anywhere, which would also split ordinary short words at the edge. Whitespace resets the run, so normal titles never get an inserted character. One edge case is a run of exactly 24, which stays whole. Another is that the inserted character ends up in the DrawnText that PaintDistributionChart returns, so text comparisons in tests or callers probably need a look.

For the minimum size I will add DistributionChartMinimumSize. It takes two thirds of DistributionChartSize's rounded width and uses kLeastPlotLines of plot height instead of kWantedPlotLines, then measures the height with the same null-Canvas Draw. I am assuming kLeastPlotLines is already defined; if not, it has to be added. The declaration, with its default face, goes in the header. Tests should check that a title with a long spaceless word, drawn at the minimum size, keeps every drawn text inside the area. They should also check that the minimum size is smaller than the default size.